The demo text-fit tests check that the data builder's texts fit where the game draws them. They cover the message line, the registration panel, the answer box, the help line and the mission map. They do not cover the target display's name box, where a targeted warhead, static object or object is named by its type alone. They also do not cover the launch screen's warhead and beam name boxes or its description panel. A name or description that runs too long there would be clipped in the demo and nothing would catch it. Those places should be checked at both display sizes.

The fit test already has a pattern for the flight screens. It loads a flight font for each display size, sets FlightDisplay.currentMode, measures with FlightTextWidth and reports through Fit. For the front end, the texts are measured inside Runs with FitFront against a named font and a width constant. Each test ends with ExpectAllFit and the number of texts it should have checked. That count matters: a loop that wrongly checks nothing fails instead of passing.

The target display names a target by its type's name alone, in the small font. The box is 80 pixels wide at 320x200 and 160 at 640x480. I will loop over kFlightSizes and load Micro or Micro64 into FlightFonts[1], choosing by whether the mode is kFlightMode640. I then select font 2 and measure every warhead type name slot from kWarheadTypeNameSlot (12 of them) and every object type name slot from kObjectTypeNameSlot (15). That is 27 names per size, so ExpectAllFit(2 * 27). Afterwards I clear FlightFonts[1], as the message-line test clears FlightFonts[0], so later tests do not see a stale font pointer. The label passed to Fit carries the size name and the slot number, so a failure names the text directly.

For the launch screen I could hard-code the game-text rows of each warhead and beam name, but those rows would drift from what the screen draws. Instead I ask the screen's own mapping, LaunchNameRows, for each box and choice: kWarheadNameBox with choices 1 to 7, kBeamNameBox with 1 to 2. I will need to confirm that this, GetLaunchDescription and the box identifiers are reachable through game/front/launch.h. The test then includes that header.

A name can take one row or two. LaunchNameRows fills up to two rows, so I start both at -1 and check only the non-negative ones. Each row goes through FitFront in kSmallFont against kLaunchNameBox, 81 - 12. I expect 12 warhead name rows and 4 beam name rows. The descriptions are three lines per choice, 3 * (7 + 2) = 27 lines. Each is fetched with GetLaunchDescription into a buffer of kGameTextRowBytes and fitted in kBodyFont against kLaunchPanel, 260 - 92. The total is ExpectAllFit(12 + 4 + 27). If a name changes between one and two rows, the count changes too, which is what I want.

The widths come straight from the layout arithmetic, written as differences like the neighbouring constants kAnswerBox and kHelpLine. That keeps them easy to check against the drawing code. Both new constants sit beside the other front-end boxes. The file's header comment lists every place the test covers. I will add the launch screen's name boxes and descriptions to that list and place the new test after the mission map test, so the order of the file matches the comment.

The tests should pin three things. Every type name fits the target display's box at both sizes. Every launch name row fits its box. Every description line fits the panel. In each case the number of texts visited must be exactly what the data holds. A failure should name the row, slot or line, so the offending text is easy to find in the data builder.